The test that checks a metered search's stack stays within its limit is measuring more than the search. It compiles the `(a)+` pattern inside the counted heap window, so the engine's own setup allocations for the pattern land in the measured peak alongside the stack the search uses. That makes the bound `limit + 64 KiB` depend on how much the engine allocates while compiling, not just on what the meter allows. The test is wanted to measure only the metered search of the 60,000-unit text, with pattern setup done beforehand and left out of the count.

Today the loop over the two limits, 1 MiB and 8 MiB, calls the `metered` helper inside the `HeapMeter::Activation` scope. From its arguments, that helper probably compiles the pattern and runs the search in one step. The peak then includes whatever the engine allocates when it builds the pattern, and any lazily built data on the first match. I can't tell how large that is, and it can change with the engine. The check `heap.peak() <= limit + (64 << 10)` is meant to prove that the stack is capped by the meter, and it shouldn't have to absorb setup cost. For the 8 MiB case, `peak >= 2 MiB` is only a lower bound, so extra setup bytes could also hide a stack that is too small.

The fix is to compile once with `ZDMRegularExpression::compile`, outside the heap window, and assert that it succeeded. I also run one short search, `firstMatch(u"aa", ...)`, expecting a match at 0–2, so that anything the engine builds on first use is already in place. Inside the window only `regex->firstMatch(text, &error, count.meter(limit))` runs. This is better than widening the 64 KiB slack, which would weaken the bound.

Because `error` now lives outside the loop, it is shared by the warm-up call and both iterations. The 1 MiB iteration is expected to fail and likely sets `error`. I reset it with `error = Error()` at the end of each pass so the 8 MiB pass starts clean. The assertions stay as they are: under 4 MiB there is no match; otherwise there is a match over 0–60000 with a peak of at least 2 MiB. I keep a fresh `Count` and `HeapMeter` per limit. In the same file I also sort the includes so `<string>` comes before `<vector>`, and rewrap a long pattern list.